The splitter window program answers only --version. Anyone who runs `splitter --help` or `splitter -h` gets no usage text: the program tries to open the window, and on a machine with no display it stops with an error. It should instead print a short summary of how to call it and what the window does. That summary should cover Browse, Split and Exit, the parts it writes, the join offer for a join script, and splitter-cli as the command line to use without a display. It should then exit successfully without showing a window.

Today main checks for exactly one argument equal to "--version", prints "splitter " with the version, and returns 0 before anything else runs. Every other argument falls through to the HaveDisplay check and then to Run, which shows the window with that argument taken as FILE. So "--help" would be chosen as a file name when there is a display, and would hit the no-display message when there is none. The fix is a second early branch beside --version. It matches "--help" or "-h", again only when argc is 2. It prints a usage constant to standard output and returns 0, before the display check, so help works over SSH or in a bare terminal. I'll note in a comment that neither of these options shows a window.

The text lives in a kUsage constant like the one splitter-cli already has. It gives the two call forms, the window's steps with their Alt keys, the 2 to 999 part range, the FILE.0, FILE.1 and FILE.bat names, and the join offer for a script that a split wrote. For joins it points to splitter-cli and the man pages rather than repeating their details. The header comment's usage line should list the new options too. Arguments like "--help extra" still go to the window path, as --version's do. A test should run `splitter --help` and `splitter -h` with no display and expect exit status 0 and the usage text on standard output.